The keyboard interface asks about keys through a method named after the Windows asynchronous key-state call. Its implementations are the Qt keyboard and the computer seats, which are not Windows, so the name misleads. It should be named for what a tick actually asks, whether a key was hit, and the doc comment should say so too.

Today KeyboardState exposes AsyncKeyState, and its comment describes it as the Windows asynchronous key state by virtual-key code. Every implementation borrows that name: NoKeys, QtKeyboardState and ComputerSeats, which passes any key not owned by a computer player on to person_. The behaviour is already platform-neutral. A key reads true when it is down now or was pressed since it was last asked about. So only the name and the comment are wrong. I am renaming the method to KeyHit and rewriting the comment to describe the key-table codes and the "hit" meaning.

The change should be a pure rename. The QtKeyboardState bounds check and the ComputerSeats ownership logic stay as they are. Every override, the delegation inside ComputerSeats, and every caller has to move together, or the override keyword will break the build. Other callers, such as the tick code, probably exist and still need a look. In the seats test, only the calls change to KeyHit. The assertions stay as they are: every slot is the person's when no computer is seated, and 'Q' reads false.